The list-store fuzz harness can build a new row that contains a Ctrl-Z byte. The program never writes such a row, because it refuses names that hold a Ctrl-Z, which ends a list for whoever reads it back. So the fuzzer reports failures that cannot happen in real use. The harness should only feed rows the program could actually produce, and its description of the input format should say so.

Today the harness takes the bytes after the choice byte and cuts the new row at the first line feed, using `rest.find('\n')` clamped to the size. If that cut is empty, it falls back to "0,0,,". Whatever follows becomes the stored list file. A row made from field values read from single lines can never hold a line feed, and that is why the cut exists. Names holding a Ctrl-Z are refused as well, so a row can't hold that byte either. But the harness lets 0x1A through into the row. Written into the list, that byte ends the list early on read-back, and the checks downstream would flag a mismatch the program itself never causes.

The simplest fix is to treat Ctrl-Z as a row end just like a line feed, using `find_first_of("\n\x1A")` with the same clamp. I prefer this to dropping or filtering such inputs, because every input stays useful. The stored file still starts one byte after the terminator, and the empty-row fallback still covers a leading terminator. I also need to update the header comment and the comment above the cut. The stored list itself may still contain Ctrl-Z. That is deliberate, since lists on disk can hold anything. A test should pin down that an input with 0x1A before any line feed gives a row that ends at that byte.